Field types can give their value only as plain text today. An edit control that shows a field under an input mask has no way to ask the field for the value as it looks under that mask. Every runtime field type, the numeric ones included, should be able to give that masked text, so edit controls display values correctly.

Right now KyRTType declares only strGetText and PutText as virtuals, so a numeric field can render its value as plain text and nothing else. I am adding a pure virtual on the base class that takes a mask string. Each concrete field then has to implement it: the char and fixed-decimal fields, the numeric template, and the test stubs StateOnly and LobField, which can simply return an empty string. For KyNumericFld I don't want one override per numeric class. The template already knows Derived, so I can get the type and storage letters for it at compile time through KyMaskedLettersOf<Derived>() and pass the address of m_Value to a shared KyFormatMasked routine. That keeps every numeric class on one path.

The main risk is a Derived class that has no letters mapping. I would rather that fail to compile than fall back quietly to some default. Slots 3 and 4 are reserved for the AS/400 parameter images, which go in front of the value later. They stay empty for now. Tests should check that each numeric type gives the expected masked output, including zero and negative values. They should also check that the stubs still build and return an empty string.